The window shows every text in English only. Users who choose another language expect the whole board to switch at once. That includes the texts built from numbers: the problem count on the setup panel, the score line over the board and the hint line. Today these are pieced together in English and would stay in English after the language changes.

Today LoadProblems builds the Probs caption by appending " Problems" to NumberText, and RefreshScoreLine fills ScoreB from ScoreLineText with the minutes and points. Both are fixed English strings. Plain captions can keep their English text and be translated where they are drawn, through a catalog on Elements. Texts with numbers baked in cannot be handled that way, because the stored string will not match any catalog entry. So I am giving each of them its own routine that formats from a translated pattern via calc.Tr. The routine is called when the value is set, and the language switch can call it again so the text is rebuilt.

I am splitting ShowScoreLine out of RefreshScoreLine so that a rebuild does not touch ScoreStart or TimeMark. The hint text also needs a helper that turns the board's English hint into the current language. This header declares all three, plus the string include the hint helper needs. A test should switch the language and check that the count and score captions change while their numbers stay the same.